The FTP CSV export loses data after a longer pause. When the last day sent lies weeks back, the raw-data grid only takes a limited number of rows, so quarter hours go missing from the file. Even so, the last-send day moves to yesterday, and those readings are never sent. The export should write every quarter hour of the whole period exactly once. If loading fails partway, it should keep the days it already has and mark only those as sent. An empty export folder must be refused instead of writing to the file-system root. A bad "Last Send" entry should say what is wrong.

Today ErzeugeExportDatei checks that `lastSend` is a date and otherwise throws the bare "Typen unverträglich". It takes the day after it as `von` and today as `bis`, and calls ADO_RohdatenInGridLaden once for that whole range. It writes the grid through ExportGridSchreiben to a file named after yesterday, and on success it sets ftpExportLastSendTag and `lastSend` to yesterday. The loader has a cap on the rows a fill takes. With a backlog longer than that cap, the grid is cut short with no error, yet the last day still moves to yesterday. The missing quarter hours are then skipped for good.

I don't want to lift the cap in the loader. Instead I'll load the period in pieces that each fit in it. The loader's module can report the grid's top row count. Dividing that by 96 quarter hours a day gives the whole days a piece may hold, with a floor of one day. Each piece runs from the first day not yet done up to the lesser of that day plus the piece length and today, so it ends at its end day's 00:00. Nothing overlaps and nothing is skipped. I'll collect lines instead of writing the grid directly. So I'll split ExportGridSchreiben into a part that turns a grid into lines and a part that writes lines through ReplacementFile and commits. The header comes only from the first piece, and ExportGridSchreiben keeps its old behaviour by chaining the two. I'm assuming the columns match between pieces because it's the same collector. I still need to check that the loader clears the grid before each fill, because I reuse one grid.

If a piece fails to load, I report it with its own days, as the old message did, and stop. The file then holds the days before the failure. It is named after the last whole day it holds (the loaded bound minus one), and only that day becomes `lastSend`. If not even the first piece loaded, I write nothing and return 0. The loop runs at least once, so a last day after today still reaches the loader and fails there. That keeps the existing reported failure, with "von 13.12.2026 bis 10.12.2026" in the existing table case.

The start day is floored to a whole day, so a time in the field no longer carries into the day arithmetic and the comparisons against today. Before, the `FtpExportPfad` fallback turned an empty folder into "\\", which is the root of the file system. I'll refuse a folder that is empty or blank after trimming by throwing, which makes the function return -1 with nothing written. I'll put the check before the start line is logged. After it, appending the trailing backslash no longer needs an emptiness test.

The refusal texts become named constants in the header, so the tests can compare against them. The no-date text carries the field's contents. The header comment has to describe the pieces, the partial file and which day counts as sent, and it has to list the refusals under the -1 result.

Tests should check the following:
- An empty or blank folder returns -1, sets LetzterFehler to the refusal text, puts "Fehler in ErzeugeExportDatei : " plus that text in the log, and keeps the last day.
- An empty `lastSend` does the same with the no-date text.
- A backlog longer than one fill is covered by a collector whose grid takes about 2000 rows and which has 30 days of quarter-hour data. Every row must land in the file exactly once, under a single header, named after yesterday.
- A piece that fails partway leaves a file and a last day that stop before it.